The factory calibration page has grown the same small pieces of logic in many places, and they are starting to drift apart. The coefficient and gain edits are looked up by hand-built object names everywhere. The "a fit or an import" test is written out several times and is also kept as a separate held flag. The read-begin count outlives the read it belongs to. The pane and daily log split multi-line texts differently from how the daily log itself cuts entries. Each rule should have one home, and the page's behaviour should stay the same apart from log lines being cut the same way everywhere.

Today the page builds names like "le_RFlicker" plus an axis letter plus a column number, and "le_VariableGain_" plus a number, in HoldUserEdits, PutBack, MatrixOfEdits, ValueEdits, ReadChannelSteps, GenerateMatrix and DownloadSteps. Some loops count by register k (k / 3, k % 3 + 1) and others by row and column (i, j + 1). It is easy to get one of them wrong. I want one lookup that takes a register from 0 to 8, row reg / 3 and column reg % 3, and one that takes a gain number. Every caller then goes through them, and the row-and-column callers pass 3 * i + j. ValueEdits asks for gains 1 to 9 while HoldUserEdits and PutBack hold 1 to 8, so the gain lookup just takes n and leaves the range to the caller.

The "user made it" test, m_coefSource being Fit or Import, appears in HasWork and OverwriteAgreed, and in HoldUserEdits, where it fills UserEdits::coefficients. That flag is redundant, because held.source already carries the same information. I will make the test a small static predicate on CoefSource beside the enum, drop the flag, and have PutBack ask the predicate of held.source. That way the held state cannot disagree with itself.

m_readBegunAt is set at the start of ReadChannel and read only by ReadChannel and ReadChannelSteps, which it calls. As a member it sits around after the read with a value nothing should use. A local `begun`, passed into ReadChannelSteps, says the same thing and limits its life to the read. The header comment on ReadChannelSteps should say what the parameter is.

Three smaller points fit with this. OtherWindowWrote is only called from Slot_ChannelWritten, so I fold it in behind an early return for the page's own writes. The note about -1 meaning any channel moves to the slot's comment. The date edit's change handler compares the new time with m_pageDate, which is probably exactly what DateTyped() already checks, so calling it keeps one definition of "the user set the date". I still need to check that DateTyped reads the edit's current value, and that the value it sees inside the signal is the new one. For m_half.beforeKnown, the current test is !WrittenSince(channel, m_readMatrixAt), and ReadOvertaken() probably states the same condition for the last complete read. I need to confirm that it covers the channel equality the way I expect, since m_readChannel == channel is still checked beside it.

The log change is the one real behaviour change. WriteLogLine splits on runs of CR and LF and skips empty parts. The daily log's own entry cutting lives in LogFormat, and the pane and file should cut lines the same way. So I call LogFormat::EntryLines and update the comment. Edge cases to check are empty text, texts that are only line breaks, and CR-only breaks. Whatever EntryLines does with these now decides the result, and that should match the file's cutting.

For tests, nothing but the log cutting should move. The existing download and other-writer tests should still pass. In those tests I will take repeated bits into helpers: a replug-through-the-panel step, and the fixture's settled-state and para-title checks. The download test can use LogFormat rather than its own timed-line pattern. A test worth pinning down is that a name containing a line break gives one timed line per part in both the pane and the daily log, cut identically. It is also worth checking that a fit kept across a read of the same channel is still restored.